Convolutions whose activation is Clip do not have their bounds applied by the product's tiles while the values are still fresh. They are finished in a separate epilogue pass instead, once the values have left the cache. Clip should be finished inside the tiles, with results bit-identical to the span form.

Today TileFinish carries the activation, bias, residual and y, plus a span callback for panels the tiles don't fully cover. The finish it describes handles only bias, residual add and Relu. tile_finish_applies accepts kActNone, kActRelu, kActAdd and kActAddRelu, so any Clip layer falls back to the general path. I want Clip included. That means TileFinish needs the two bounds, lo and hi, filled by tile_finish_of from the run's params. The lower bound probably lives in p.slope and the upper in p.hi, which should be confirmed. The AVX-512 finish then has to test the bounds exactly as the span form does: take lo when below it, otherwise hi when above it, whatever the order of the bounds. A NaN fails both ordered compares and stays NaN.

I'm adding the bounds to the struct and updating the comment rather than opening a separate Clip path, so everything rides the same finish. The tests should give Clip a distinct upper bound and check that results are bit-equal across ISAs and thread counts.